The test clip generator can only give a clip's audio track a fixed 440 Hz tone at amplitude 0.25. Tests that check what the audio sink plays need to put a recognisable sound of their own into a clip, with both channels alike, so they can tell the output apart. This is not possible today.

Today makeClip fills each AAC frame in both stereo channels with 0.25 times sin(2π·440·t). The time t comes from nextAudioSample + s over 44100. ClipOptions has only the audio bool, so every clip carries the same tone. A test that records the sink's output on a separate sound server, and wants to match what it hears against a known signal such as a click, a sweep or silence, has nothing distinctive to look for. I would rather add a callback than more tone parameters such as frequency or amplitude. A std::function<float(double seconds)> in ClipOptions lets each test describe any waveform, and the generator stays simple.

When the callback is empty, the old tone must stay exactly as it is, so existing tests do not change. The callback is only used when audio is set. Its value goes to both channels unchanged, and it should stay within -1 to 1. The header's comments need updating, and it probably needs <functional>. A test should check that a clip made with a custom sound decodes back to roughly that signal, and that clips without one still carry the 440 Hz tone.